A day file longer than 32000 bytes is shown only in part. The panels get its head, and the rest is held back and added again after the text on the next save. The user cannot see or edit the end of a long day, and text typed at the visible end ends up in the middle of the file. Long days should be read and written whole. Day and index files copied from FAT media with upper-case names such as "1209.TXT" should be found and replaced in place, not duplicated.

Today `Read_text_file` cuts any file over `Text_file_limit` (32000 bytes). The text is its first 31998 bytes, minus the first byte of a character cut in two, and `Text_read::capped` is set. The bytes past the cut go into `kept_remainders`, a `QHash` keyed by path. The next `Write_text_file` of that path appends them after the text. Nothing is lost on disk, but the user only ever edits the head. Text added at the end goes in before the hidden tail. The kept state also hangs on an exact path string, so the same file reached under another name does not get its tail back.

I could raise the limit. Any fixed cap brings the same problem back one size later, though. So I drop the cap and read the whole file. I keep one guard. A file over `File_size_limit` is not read at all and gives `Io_step::Too_large`, and a write whose file would be over that limit is refused the same way, because it could not be read back. That takes out `capped`, `Kept_remainder`, the hash, and the cutting helper. Any caller that tells the user a day is capped, or asks for the kept remainder, still needs a look.

For upper-case names, the day and keyword path builders should check for the lower-case name first, then the upper-case one, and fall back to lower case. When both exist, the lower-case file wins. When neither exists, new files are created in lower case. The comments should say this, along with the fact that a failure in `Hand_over_messages` names the file that stood in the way. The settings file's reserved lines are written as they were read when their text is unchanged. That is a related rule for byte-exact round trips.

Tests should pin down several things. A 32001-byte file reads whole, with the trailing "A". A roughly 40000-byte day reads to its final "\nB" and writes back byte for byte. A missing file gives empty text and `file_size` 0. Reads and writes over the limit give `Too_large`. A lone upper-case file is the path the store returns.